The control server's test for connections past the cap checks that a client waiting for its answer is not evicted, but not what happens after it is answered. That connection should then count as recently active, measured from its answer rather than from when it connected, so the next newcomer's room comes from a silent connection instead. Separately, the test that refuses peers of another user makes its own folder in the system temp directory, named by process id, and removes it by hand. That folder should live with the rest of the case's scratch data and be cleaned up with it.

In the eviction test, sixteen silent clients fill the slots, a newcomer is served, the longest-idle connection makes room, and one client waiting on its answer is passed over. The test ends once that waiting client gets its reply. It never checks which connection goes next. If the server judged idleness from when a connection arrived, the just-answered connection, which arrived first, would be the next to go. I want to pin that its clock starts from its answer. So I connect one more client with a dump request, expect silent[2] to be hung up promptly, and expect silent[3] to stay open. That shows a silent connection made room and the answered one kept its slot. Whether the server already resets the clock on an answer still needs a look. If it does not, the server has to change along with the test.

The other-user test builds its folder as temp_directory_path plus "corvel-ctl-" and the pid. It calls remove_all only after waiting on the child, so an earlier failed assertion or an exception leaves the folder behind. The test environment now keeps each case in a folder of its own, which is cleaned up when the case ends. It also opens that folder for traversal by others, so a program run as another user can reach the data root inside it. I can therefore put the open folder beside the data root, as env.root() with "-open" appended, and drop the manual removal. The folder is still created and chmodded 0755 so the other user can reach the socket.

The skip for non-root runs stays as it is. The socket path, the child's wait and the exit-status checks are unchanged. The new assertions use the existing hungUp helper: a prompt timeout for the connection that must close, and zero for the one that must stay.